Each cloud provider defines its own command-runner base class, such as a Hetzner one and an AWS one. A fake runner in a test therefore has to inherit from several of them to serve more than one provider. Naming is also inconsistent: some public types and methods start with a lowercase letter (the Hetzner type-price and image structs, the image-ID and server-type-price getters, the AWS image info). Providers should share one runner interface and follow the project's naming. Status and result returns should be hard to ignore by accident.

Today HetznerProvider takes a shared_ptr to HetznerCommandRunner. RealHetznerCommandRunner and every Hetzner test double derive from that class. The AWS tests' ScriptedRunner derives from AWSCommandRunner instead, and YesRunner has to inherit both CommandRunner and HetznerCommandRunner to be handed to either provider. The provider-specific runner bases add nothing a shared CommandRunner with Run returning CommandOutput can't carry. So I am collapsing them onto CommandRunner. That is what lets YesRunner drop its second base, and it probably removes a source of ambiguity for a class that inherits both.

In the same pass I rename the lowercase public names to the project's PascalCase:
- hetznerTypePrices becomes HetznerTypePrices.
- hetznerImage becomes HetznerImage.
- getImageID becomes GetImageID.
- getServerTypePrices becomes GetServerTypePrices.
- awsImageInfo becomes AWSImageInfo.

GetImageID is called from CreateBox and from the tests, so those call sites move with it. I'll also mark the Status- and Result-returning provider methods, and the internal CheckName helper, [[nodiscard]]. A dropped DeleteBox or PowerOff error then becomes a compiler warning rather than a silent failure. typePricesFrom stays lowercase, since I'm only touching the names the tests and other code use.

The Hetzner test's ScriptedRunner template (testkit::ScriptedRunner) is now instantiated on CommandRunner, and RecordedRunner elsewhere derives from cloud::CommandRunner. Anything else still naming the old bases needs a look. The same goes for callers now warned by [[nodiscard]] that ignore a Status; each of those should either handle the result or say why it doesn't.

Behaviour must not change, so the existing assertions carry the weight. GetImageID still prefers the matching architecture, still falls back to a second pass for rocky-9, and still reports "image nope not found for arch x86". The image list is still fetched once, and the hcloud 1.30 description cases resolve unchanged.